The dispatcher test fixture builds its headless app by hand. It assembles a GeneratedContext with an identifier and two windows, defines a do-nothing asset provider, and wraps builder.build in a lambda for RunningApp::start. Other test suites copy this same boilerplate. With the shared test app helpers now public and RunningApp::start taking the builder directly, the fixture should use them, and its builder should carry the built-in plugins like the rest of the tests.

Right now SetUp fills in a GeneratedContext with identifier "com.example.dispatch" and the windows main and "other", and gives it a protected nested NoAssets provider. It sets both invoke_handler and backend on the builder, moves the context into a shared_ptr so a lambda can build it, and then calls headless::RunningApp::start. That start function now takes a Builder&, a GeneratedContext and a backend, and it sets the backend itself, so the lambda and the explicit .backend(backend) call are no longer needed. In place of the hand-rolled context I'll use webview::testing::context_with with the two WindowConfigs and the identifier, and pass the same shared backend into webview::testing::start.

I'll drop NoAssets on the assumption that context_with provides an empty asset provider; I still need to check that. There is one behavioural difference. The old code dereferenced the expected result without checking it. The passkey fixture calls RunningApp::start and asserts has_value, while here I take testing::start's result directly and assume it produces the unique_ptr and reports startup failure itself. That is also worth confirming. Builder is now constructed from modules::builtin_plugins(), which matches the other suites, so the dispatcher runs with the same plugin set as production. The existing dispatcher tests should still see both windows and route commands through dispatch_command. If they pass unchanged, the fixture is equivalent.